A reopened session reads each file's resident bytes from large stored pieces, and each small read seems to cost a walk from the start of its piece. A folder with thousands of small files gets slow. Reading many ranges of one piece in turn should stay cheap. Files whose bytes straddle two pieces must come out the same as without a session.

Today the session layer has only `Database` and `Statement`. A read of part of a stored piece must either select the whole blob or open a fresh SQLite blob handle per read. A fresh handle starts from the blob's first page and follows the overflow chain to the offset, so late offsets cost more each time. I'll add a small reader that keeps one handle open per table and column. It moves to another row with `sqlite3_blob_reopen` and opens anew only when there is no handle or the reopen fails. While the handle stays open, SQLite keeps the row's overflow pages listed, so the next read goes straight to its page.

The header needs a forward declaration of `sqlite3_blob`, and the class must be non-copyable because it owns the handle. Reads past the blob's end, or longer than an int, report corrupt. A zero-length read at an offset within the blob succeeds. Any failure closes the handle and is recorded on the database. The test should build a listing with many chunks and more than one kept piece. It should then check that recovering the folder whose bytes straddle two pieces gives the same tree with and without the session.